The module walk (FindFirstModule, FindNextModule, and the name, path, base and size getters) cannot be tested against the emulated system. A fake process has a PEB and process parameters, but no loader data behind PEB.Ldr and no module entries. Tests need a target process with a realistic load-order module list, for both 64-bit and 32-bit (WOW64) targets. That includes entries whose strings live away from the entry. Tests also need to change that list between two of the library's memory reads, so the walk's handling of a list that changes under it can be checked.

Today the emulated ReadProcessMemory zeroes bytes_read, builds an emu::PlatformCall for fault injection and copies from the fake process's memory regions. Nothing lets a test act between one read and the next. The emu side can lay out a PEB and parameters (LayOutParameters and LayOutParameters32), but it has no way to build the loader lists. The walk starts at PEB.Ldr and follows InLoadOrderModuleList Flinks until it returns to the head, so it has nothing to read.

For the hook, I want the system told each time ReadProcessMemory returns, on every path, including the early fault returns. A small local guard whose destructor calls system->Returning("ReadProcessMemory") does this without touching each return statement. I declare it before `call`, so it fires after the PlatformCall is torn down, once the call is fully over. System::Returning itself belongs with System and still needs to exist there. With it, a test can edit memory in place after, say, the first read, which is why I also expose MemoryAt. It returns a pointer into whichever region holds the address, or null outside them all.

For the layout I use one template over a bundle of loader data, entry and PEB layouts, instead of two near-copies. The address and counted-string types come from the entry's own fields. This way the 32-bit version truncates pointers to 32 bits through the same code path. The data block sits at `base`, and each entry takes a 0x100-aligned slot after it. Normally the full path follows the entry inline, and BaseDllName points into that same buffer after the last backslash, the way the loader usually does it. With stringsApart, the path and the name are copied separately into a second region that starts one page past the first, so a reader cannot assume the strings sit beside the entry. The main region is rounded up to whole pages. An empty module list leaves both head links pointing at the head itself. Finally I write the region's base into the PEB's Ldr field at the offset given by the layout header.

Several edge cases matter. The PEB must already be laid out, because MemoryAt returns null otherwise and the Ldr write would go through it, so tests must call LayOutParameters or LayOutParameters32 first. The wow64 flag picks process.wow64PebAddress and the 32-bit layouts. The default base of 0x800000 fits in 32 bits. Length and MaximumLength are 16-bit, so very long paths would wrap, but test paths are short. The apart region is only added when something was written to it.

The layout header needs the 64-bit and 32-bit loader structures, each with offset checks, plus a cap on how many times the walk rereads a list that keeps changing. The emu header declares the module model, the layout function and MemoryAt.

Tests should walk the whole list of both a native and a 32-bit target, and check that every matching .dll comes back in order. A failed open or a failed PEB read should surface as that error. Any later failed read should be treated as a changed list and reread, and the walk should still end complete. Single-entry checks cover FindNextModule and the getters. Using the returning hook, a test should change a link between reads and check that the walk rereads the list and gives up after the bounded number of attempts.